The speed and position tuning dialogs each carry their own copy of the oscilloscope frame routing: a destructor that clears a global dialog pointer, a static handler, and two virtual overrides that only return that pointer and that handler. Every new tuning test has to repeat this, and it is easy to forget to clear the pointer. The routing should be described once per test, next to the test's other data, and managed by the shared base dialog.

Right now CTuningTestDlg declares two pure virtuals, FrameReceiver() and FrameHandler(). SetUpScope assigns through the first and registers the second with CKX_Comm, and PollScope passes the handler to CheckForUnrequestedMessages. Each derived test answers these with a global (g_pSpeedTuningDlg, g_pPositionTuningDlg) and a private static OnScopeFrame that forwards to DeliverFrame. Each also writes its own destructor, only to null that global when it points at itself. None of this varies except which global is used, so a virtual is more than this needs.

Each test already passes a TuningTestNames table to the base constructor. I'll add two fields to it: a pointer to the receiver global and the handler function. Each test's kNames gets &g_p…Dlg and a free OnScopeFrame in the anonymous namespace. DeliverFrame must become public so that free function can call it. The base destructor then does the clearing, with the same "only if it is me" check the derived destructors had, so a second dialog that has taken over the global is not cut off. Both derived destructors and the overrides go away. TuningTestNames only needs a forward declaration of CTuningTestDlg for the pointer field. One order issue: kNames takes the global's address, so the global must be declared before that initializer, which the headers probably already do. The definition can then sit after the namespace.

A test should check three things. Opening a scope run points the global at the dialog and registers the test's handler. Frames arrive through DeliverFrame. Destroying the dialog nulls the global only when it still refers to that dialog.